Building the fake Excel automation objects with stricter compiler warnings for sign conversion gives complaints wherever a signed index is used to subscript a vector. This happens in the Sheets and Workbooks item lookups, in the loop over the two placement arguments of the sheet-adding member, and in the fake object's argument recording and dispatch. We want a warning-clean build under those settings with no change in behaviour: the same bounds checks, the same errors and the same objects returned.

In newSheets and newWorkbooks, the item lambda reads a long `i`. It rejects anything outside 1 to the collection size with DISP_E_BADINDEX, then subscripts `book->sheets[i - 1]` or `app->books[i - 1]`. The check already guarantees that `i - 1` is a valid non-negative index, so the only problem is the implicit long-to-size_t conversion that the warning flags. I write an explicit `static_cast<std::size_t>(i - 1)` at the subscript. I do not change `i` to an unsigned type, because `indexOf` fills a long and the `i < 1` test depends on it being signed. The sheet-adding member loops `for (int which : {0, 1})` and indexes `c.params[which]`. Changing the loop variable to std::size_t over `{0u, 1u}` removes that conversion at its source, since `which` is only ever used as an index.

The dispatch code in the other file needs the same care. Invoke converts `p` into `at` before it tests `p < 0`, but the converted value is only used after that test passes. `record` already checks that `named >= 0`. Both keep their signed checks; record casts at the point of use and Invoke casts once into `at`. Nothing observable should change. The existing tests that fetch sheets and workbooks by index, including the out-of-range cases that return DISP_E_BADINDEX and the ones that add sheets before or after the active sheet, should still pass unchanged. What they need to confirm is that index 1 maps to the first element and the size maps to the last.